The text version of a formula's analysis stops at the formula's own composition and isotope pattern. When adducts are requested, the adduct ions are missing from it: their formula, their m/z and their isotope patterns. Copied or printed text should carry the same adduct results that the analysis window shows.

Today this header declares PeakCells, PeakMassHeading and AnalysisText. AnalysisText writes the composition rows, then the pattern peaks under a heading of "m/z" or "Mass", and nothing more. FormulaAnalysis now holds Ions, and each one has a Name and its own FormulaAnalysis in Ion. I will declare IonCells beside the other cell helpers. It gives three cells: the adduct's name, the ion's Hill formula when the formula was read, and its m/z with the usual places and separator. Either of the last two is empty when there is none. The dialog's three-column Ions table can then use the same cells as the text, so the two can't drift apart.

In AnalysisText I will turn the peak-block writer into a local lambda. That way each ion's pattern is written the same way as the formula's, under a heading of the ion name plus " m/z". Empty patterns are skipped. With no ions the output stays as before. A test should check exactly that, plus the "Adduct\tIon\tm/z" header row, and an unread ion giving empty cells.